Today the engine tests and the golden byte-identity tests only exercise whichever kernel set the machine picks by default. Narrower kernels, such as the baseline set on an AVX-512 machine, never get checked. Every kernel set the machine can run should be held to the same exact results, using the GSTBOOT_ISA cap.

The engine's kernel choice can be capped through the GSTBOOT_ISA environment variable. The tests never set it, so comparestudy builds one Engine and the golden tests spawn gstboot under whatever the widest kernel set is. A regression in a narrower set would go unnoticed on the machines where tests run. I'll add two helpers to the shared test utilities. The first is a RAII ScopedEnv that sets or unsets a variable and restores the previous value, or its absence, on destruction; it remembers whether the variable existed, because restoring an empty string is not the same as unsetting it. The second is runnableisas, which keeps baseline, avx2 and avx512 in that order, up to widestisa().

This works for engines built in-process, which probably read the variable at construction, and for child processes, which inherit the environment. In comparestudy I'll build one engine per runnable ISA, each under its own cap, and score each against the straightforward scoring. Failure messages will name the ISA. The golden suite gets a loop that runs the child once per cap and checks status, stdout and output.txt. ScopedEnv is non-copyable so a copy can't restore the variable twice.